When a safe upload goes to a server that refuses to rename onto an existing file, the instrument's file is deleted before the new copy has taken its name. If that second rename then fails, or the user cancels partway through, the instrument can end up with no file under that name. The error message still claims the old file was kept. Replacing a file should never leave the instrument without one. If the new copy cannot take the name, the old file should keep it. If even that cannot be restored, the user must be told exactly where both copies are.

Today `putInPlace` calls `renameIntoPlace`, which sends the rename of the `.upload` copy onto the real name. If that rename fails, it sends a second batch: a delete of the real file, prefixed with `*` so its failure is ignored, followed by the same rename again. The delete runs before we know whether the rename will work. If the rename fails again, the instrument's file is simply gone. The caller then reports `kUploadNotPlaced`, which says the instrument kept its old file, and that is false. On cancel it is worse. That batch can be interrupted between the delete and the rename. `putInPlace` then calls `abandon`, which deletes the `.upload` copy too, and both copies are lost.

I want the old file to leave its name only after the new copy has that name. So the fallback becomes a short sequence of separate sends through one `FolderCommands`. First the old file is renamed to the name plus a `.previous` suffix. Then the `.upload` copy is renamed to the real name. Only after that is the aside copy deleted, and that delete is best effort. If the new copy cannot be renamed, the aside copy is renamed back. Each failure then knows what the instrument holds. If the file is back under its name, the ordinary "kept its old" path applies. If the restore also fails, I report a new text, `kUploadNameless`, naming the missing path, the aside path and the upload path. I prefer this to a single batch with ignored failures: curl's post-quote list stops at the first failure, and I can't tell afterwards which step failed.

Cancellation needs care. If the user cancels in the middle of this sequence, we must not stop between "moved aside" and "renamed back". `FolderCommands` currently has only `makeCleanUp`, which both ignores cancel and applies the short clean-up timeouts. I turn that into a talk mode. Steady ignores cancel but keeps normal timeouts, so the renames are not cut short. CleanUp also shortens the timeouts, for the delete of the aside copy and for `abandon`. If the first direct rename fails because of a cancel, nothing has moved yet, so I go straight to the kept-old-file path, which abandons the upload copy. That shared path reports `kUploadNotPlaced` when there was no cancel. After a cancel it calls `abandon` instead, because the old file still has its name.

Edge cases follow from this. The old file may refuse to move aside; then nothing has changed, so the file was kept. The new copy may fail to rename while the move aside succeeded; then we restore. Both renames may fail; then nothing has the name, and the message must say where each copy sits. A leftover `.previous` from an earlier run could block the move aside, but that case still lands safely in "kept". The comment in `abandon` also needs rewording, since it no longer runs only after a half-sent copy.

The test's data table should gain two columns: the files left on the server and the reported message. The full command sequence should be pinned for each case. Cases should cover the normal no-rename-over path ending in `DELE system.cfg.previous`, a truncated upload, and a failing `.upload` rename with the restore. They should also cover an old file that cannot be moved aside, and the case where neither copy can take the name, which leaves `system.cfg.previous` and `system.cfg.upload` and yields the nameless message.